Commands for the download tools (ffmpeg for HLS remux, rtmpdump, wget) are assembled as one quoted string, and the process runner splits that string back into an argument list before it starts the tool. Quoting and re-splitting is a needless round trip. It also makes it possible for a value such as a path with quotes or a leading dash to come out differently from how it went in. Commands should carry their program and arguments as separate values, with a readable command line kept only for display and logs.

Right now `hlsRemuxCommandLine` builds one string. It runs `quoteArgument` on the tool path, the `file:`-prefixed playlist and the output path, and joins fixed options with spaces. `ProcessRunner::start` then calls `splitCommandLine` on that string and takes the first element as the program. So every argument is quoted and then parsed back, and correctness depends on quoting and splitting being exact inverses. The same holds for the rtmpdump and wget builders. The fix is to keep the argument list as the real value. I'll build a `ToolCommand` with `program`, `arguments` and a derived `commandLine`, using a `ToolCommandBuilder`, and have the runner pass `program` and `arguments` straight to `QProcess::start`. Quoting the string better would still leave the runner parsing text, so it does not solve the problem.

In the runner, the empty check becomes "program and arguments both empty" rather than "split list empty". `commandLine` stays around for messages. The process-runner tests build commands the same way. Their `shell` helper gains positional parameters in place of hand-appended quoted strings, and `stub` passes its numbers as separate values. The rtmpdump and wget tests drop the program from their expected argument lists and compare `program` on its own.

This HLS test should pin down the program path and the exact argument list, including the path with a leading dash and embedded quotes, which must stay one argument each with the `file:` prefix. It should also check that splitting `commandLine` gives back the program followed by those arguments, so the display string stays consistent with what is actually run.